Drawing text costs more than it needs to. The text drawing interface takes a string view, so the Cairo target copies every string into a new NUL-terminated string before handing it to Cairo, and each draw probably checks and measures the text again. I want text drawn without those extra copies and repeated checks, with output unchanged.

Today the abstract draw target's DrawText takes a std::string_view. Cairo, though, wants a NUL-terminated char pointer, so a string view forces a std::string copy somewhere before the call. In FontRegistry::Measure the copy happens after the UTF-8 check, and the Cairo target's DrawText probably makes one too. The text that reaches DrawText already comes from IGraphics::DrawText, which checks UTF-8 and measures. So I am changing the signature to const char* and stating in the interface comment that str ends in NUL. That lets the Cairo target pass the pointer straight to Cairo. I am not keeping string_view with a copy inside the target, because that copy is exactly the cost I want gone.

Every override has to follow: the Cairo target, the recorder's DrawText, and any other target that still needs a look. The <string_view> include is no longer needed in this header. IGraphics must keep the guarantee the comments now state, passing only NUL-terminated, well-formed text. Tests should show that recorded text ops keep the same string and bounds, and that drawing text which is not well-formed UTF-8 still leaves later text drawing and measuring working.